When a run is repeated many times on a machine that gives the program only one processor, the graphs window stops responding properly. A picture saved during the repeats is not written or reported until they finish, and maximising the window also waits for them. The repeat's progress message takes over the single message line, so the "saved" message and "The repeats were stopped" get pushed aside. The window should stay responsive while repeats run. A save should be written and reported right away. Progress, the window's own messages and the file message should each stay readable.

Today `repeatRun` hands the whole ensemble to `QThreadPool::globalInstance()` and sizes it with `std::thread::hardware_concurrency()`. That is the machine's processor count, not the number of processors the program may actually use. On a machine that restricts us to one processor, the repeat probably fills Qt's shared pool and spins up more worker threads than there are processors. Anything else that relies on the global pool waits behind the repeat. That likely includes the background picture save and Qt's own image work during a paint or resize. Progress goes through `showNotice(..., true)` every 150 ms, so it keeps overwriting the single "notice" label, including a "Saved …" message.

The repeats belong on a pool of their own. Limiting it to one thread at `QThread::IdlePriority` means the ensemble's inner threads inherit the low priority. Using `QThread::idealThreadCount()` means the thread count follows what the program is allowed rather than the hardware. I could instead lower priority on the global pool or reserve a thread there, but that still shares a queue with saves and painting, so a separate pool is the cleaner split. The messages also need separate lines. There will be a file line at the bottom, the window's own notice above it, and progress above that. Progress gets its own `showProgress`/`hideProgress`. Repeated progress in the same words should not raise a fresh accessibility alert. The file line should stay until the student's next key press or click instead of timing out. Another test that looked up the save message by the name "notice" has to look for "fileNotice" now. `aboutToQuit` should cancel the job and wait for the pool, so nothing computes after Exit.

Testing this needs a one-processor machine, which I have to emulate inside the test. I'll write a small scoped helper. It reads the current affinity with `sched_getaffinity` and picks its first allowed processor. It then applies that single-processor mask to every thread listed under /proc/self/task, because `sched_setaffinity` on pid 0 would only touch the calling thread. Threads started afterwards inherit the mask. Qt's global pool is sized once at startup, so the helper also sets its maximum to the new `idealThreadCount()`. That reproduces how the pool would look on such a machine. The destructor restores both the mask and the pool size, so later tests are unaffected.

There are edge cases. If reading the affinity fails, or any task could not be pinned, the helper reports failure and the test says so instead of passing vacuously. The test also checks that `idealThreadCount()` really comes back as 1, which is probably true on Linux because Qt consults the affinity mask. Whether that holds everywhere still needs a look.

The test itself starts a long repeat of 1000 copies and then saves a picture in the background. It waits up to 30 seconds for the file line and asserts the repeat is still running at that point, so the save did not wait for the copies. It checks that the file exists and is non-empty. After that it maximises and repaints, and asserts the repeat is still going. Progress must show " of 1000 done" while the file line remains.

After stopping and finishing the repeats, the test expects "The repeats were stopped" in the notice line, an empty progress line, and an intact file line. A Shift key press should then clear the file line. The test also relies on `drawingCleared` now hiding the notice unconditionally and on the finish path hiding progress.